The History and Bring Back windows each hold their own copy of how an entry is laid out: keyword and meaning on labelled lines, with a multi-line meaning indented under its label. The two copies can drift apart. Both windows should show an entry from one shared layout, so they always look the same.

In the Bring Back dialog, wholeOf either returns "  (removed since)" for a missing entry or builds the text itself. It copies the meaning, replaces each newline with a newline followed by spaces so the extra lines sit under the "Meaning:" label, and fills "  Keyword: %1\n  Meaning: %2\n". The History window's sideOf does exactly the same for a present entry. Only its placeholder differs, "  (not in the diary)". Two copies of the same formatting invite drift.

I'll move the present-entry formatting into the entries namespace, next to check and refusal, as labelled(keyword, meaning). Both windows then call it and include core/entries.h. Each window keeps its own placeholder for a missing entry, because the wording really does differ, so that branch stays local. The moved code behaves the same, including the indentation of continuation lines. A test should pin down labelled for a single-line meaning, a meaning with several newlines (each continuation indented to sit under the label), and an empty meaning.